The control header in the kit's public API still exposes Qt. It forward-declares QPainter and QWidget, hands out the control's QWidget, and takes QPainter in the background paint hook. Code that includes it is tied to Qt. The header should speak only in the kit's own terms: a system window handle for the control's widget and a kit-level painter for drawing. That way the toolkit stays an implementation detail behind the kit's glue.

Right now Control's public header forward-declares QPainter and QWidget. It exposes Widget() returning a QWidget*, kitPaintBackground(QPainter&), and a protected constructor taking QWidget*. The derived controls (Label, Bevel, GroupBox, ImageBox, ButtonBase, GlassButton) carry the same Qt types in their hooks and constructors, so Qt leaks into every user of the headers. I will replace Widget() with hWnd() returning the WindowHandle type, make the constructor take a WindowHandle, and switch kitPaintBackground to a kit Painter that I forward-declare in the kit namespace. Pane filling and bevel drawing then go through the painter's FillRect, FillGradient, Line and Frame calls instead of QLinearGradient and QPen.

On the Qt side, each paintEvent wraps its QPainter in a QtPainter. The constructor converts the handle back with toQWidget, and internal callers use a widgetOf helper instead of Widget(). Derived constructors pass toHandle(new …Widget). I must keep the bevel geometry exactly as it is, with lines drawn along the inner right and bottom edges (width−2, height−2), the inner frame at +1, and the Win10 frame covering width−1 by height−1. A test should pin those pixels, and both the gradient and the flat pane fill. Any remaining callers of Widget(), such as tests and library dialogs, still need to be updated.